The crontab scheduler can only reach the table of the user running the program. It also turns the table into text, which can silently change bytes that are not UTF-8. Some listings show a carriage return as the literal "\r".

The scheduler should be able to target a named user's table. It should read and write exactly the bytes crontab lists. It should refuse to write back a table where those "\r" sequences could be confused, so the user's other tasks are never altered.

Today TPlanificateurCrontab runs `crontab -l` and decodes the output with QString::fromUtf8. To write, it re-encodes with toUtf8 and pipes the result into `crontab -`. A table holding bytes that are not UTF-8 therefore comes back changed on write. There is also no way to act on another user's table. I want lire and ecrire to carry QByteArray end to end. Callers such as TCTachesPlanifiees then split and rejoin raw lines instead of QStrings. Where a pattern must match, they can read the bytes as Latin-1 so each byte stays one character.

An optional user name in the constructor puts "-u <name>" ahead of every argument list in executer. Only root may use it. The default stays the empty string, so existing callers keep the current behaviour.

Debian's listing renders a carriage return as the two characters "\r". A table may also contain "\r" as real text. I cannot tell which one a listing holds, so ecrire throws EPlateforme on any "\r" rather than guess. The header comment should say so.

Tests and doubles need to move to QByteArray. They should pin down that other lines survive byte for byte, and that writing a table containing "\r" is refused.